When the Ctrl-Z warning is reported, the quoted source line stops at the byte, so a line starting with Ctrl-Z shows as blank. A user cannot see what was cut off. The quoted line should match what an editor shows: the text before the byte, the byte written as "^Z", and the rest of that line.

Today report_next quotes the line from `text` between `at.line_begin` and `at.line_end`. The script reading stops at the Ctrl-Z, so that line ends at the byte. The caret goes under it, but the text that follows is not there. When the byte begins a line, the quote is empty. The bytes after the Ctrl-Z exist only in `after_z` during check_script, and that buffer is freed right away. So I keep what follows the byte up to the first CR or LF in a new `ctrl_z_rest` field on script_reading, and I fill it just before the buffer is freed.

In report_next, when `f.id` is CTRL_Z_CUT, I append "^Z" and then the stored rest, converted with the same `r.utf8` as the line itself. `reader.shown[0]` serves as scratch for that conversion. It is probably free again once the note text has been built, but that still needs a look. The caret loop clamps at `at.line_end`, so it still points at the byte. When no line break follows, find_first_of returns npos and assign takes everything. Tests should cover a Ctrl-Z at the start of a line, where the quote becomes "^Zpln b". They should also cover one in the middle of a CRLF line, where the quote becomes "pln a^Z b" and the CR is left out.